The comments on the simulator's clock-advance step and its periodic wake interval still describe only motion. The advance and the wake cover any non-idle activity, not only moving axes, so the comments mislead readers. They should describe what the code actually does.

Right now the comment on AdvanceLocked says it brings "the motion" up to now. The comment on kMotionWakeMs says the serving thread wakes every 4 ms "while motion runs" so that "an underrun and the execution record" keep up with time. Both tie the timing model to movement alone. The machine can probably be busy without moving, and the advance is meant to bring all of its state up to the current millisecond before any reader looks. I also doubt underrun still belongs in the reason for the wake. That needs a look in the serving loop before I drop it, but the execution record is clearly what the wake keeps current.

I am changing only the wording, not the name or the value. Renaming kMotionWakeMs would ripple into the serving-loop code for no behavioural gain, and the interval stays 4 ms. The comment should say "not idle" so it matches the condition the serving thread probably checks. No test covers comment text. If anything is worth pinning, it is that the execution record advances while the machine is busy but stationary.